Stock search text is currently derived inside the catalogue store, so storage decides how codes, names and brand become searchable. Searching should follow one catalogue-level rule. Demo data seeding must keep producing stocks that searches can find once the store stops working this out itself.

Today addStocks in the demo seeding builds a QList<Stock>, fills each stock's codes, names, brand and quantities from a hash, and hands the list to CatalogStore::addStocks. The store presumably folds the codes, names and brand itself when it writes them, and StockQuery's contract speaks of tokens occurring in those folded fields. That puts search policy in the storage layer. The store interface is moving to take entries that pair a Stock with a searchText the caller has already worked out. So the seeder has to produce those entries, or its stocks would not be searchable.

I could compute the text inline here. But then seeding and the real import paths could drift apart, so I will call the shared helper in server/catalog/stocksearch.h. The seeder adds the stocksearch.h include, changes its list type and wraps each stock through searchableStock before appending. The number assignment (0 takes the next) is unchanged. Other callers of addStocks need the same treatment. A test should seed demo stocks and check that a folded token from a code, name or brand finds them.